The test suites carry several near-identical helpers for making a throwaway temporary directory: one beside the catalogue helpers, one in the emulator-link fakes, and one in the frontend tests. They differ only in small details and drift apart. I want a single shared helper that every suite uses, this skin-generation test included.

In this test, SetUpTestSuite allocates a test::TempFolder on the heap, keeps it in the static out_, and passes its path to skingen through --out. That type comes from the catalogue test helper header, which defines its own mkdtemp-based class under the system temp directory. The emulator-link fakes define a second class with the same name that uses a short /tmp prefix, because socket paths must stay under 107 bytes. A frontend test already includes a TempDir header of its own. I am moving that header to a common place and deleting both TempFolder classes. The catalogue and emulink headers will include the shared header, so users such as this file only need the type name changed, in the allocation in SetUpTestSuite, the member declaration and the static definition.

I should check that the shared helper still produces a short enough path for the socket-based emulink tests, and that it removes the directory on destruction as the old classes did. This suite deliberately never deletes out_, so the folder probably outlives the run, and that stays as it is. The existing suites passing, including the skingen run into out_->path(), are the real check.